Reading ASCII FBX files from other exporters gives values that differ from what the same file yields when converted to binary. Curve key attribute data in 7.2+ files are integer bit patterns, but we read them as huge plain numbers. Geometry and deformer arrays written without decimal points come back as integers, not doubles, and vice versa. "float" properties come back as doubles. Windows-style infinities such as 1.#INF fail to parse. Embedded content split over several strings is not decoded as one. Unsupported versions are accepted silently. ASCII input should read exactly like its binary equivalent.

Today the ASCII reader types numbers by position. Object ids, connection ends and a few time fields are 64-bit. Property values follow a small list of integer and int64 type names, and anything else becomes float64. For arrays, KeyTime is int64 and names ending in "Float" are float32. Any other array is float64 if a token had a point or exponent, and int32 or int64 otherwise. The version defaults to 7400 and is only overridden by FBXHeaderExtension/FBXVersion. That falls short of how exporters write binary files in several ways. A Vertices array that happens to hold only whole numbers becomes an int32 array. An index array written as "3.0" becomes float64. A "float" property becomes a double. Plain scalars such as Default or DeformPercent become int32 when written without a point.

The worst case is KeyAttrDataFloat. From 7200 on, exporters write those floats as the integers of their bit patterns, so 0.5 appears as 1056964608. Because the name ends in "Float", the current code converts the integer numerically and produces garbage tangents. The fix has to know the version, but the version lives in the header, which is parsed as an ordinary element before or alongside everything else. So I will keep an all-integer KeyAttrDataFloat array as int64 during parsing. After the whole tree is read and the version is settled, I will walk it once. For versions that use bits, an integer in INT32_MIN to UINT32_MAX is bit-cast through uint32_t, which accepts both the signed and unsigned forms. Otherwise, and for 7100 files, it is converted as a number. Arrays holding any real token are plain floats in every version.

For the rest, I'd rather move the type knowledge into the format helpers than grow more ad hoc checks here. One function gives the element type of known geometry, deformer, pose and curve arrays. One gives the number type of a property type name, now including float and Float as float32. A short list covers scalar elements that are always doubles. The reader then builds every array through one typing function. Int32 arrays accept reals only when every value is whole and within range, and fall back to float64 otherwise. Unknown arrays keep today's rule. An int64 array still fails on out-of-range reals, with the same "key time out of range" message.

For the version, the first comment line such as "; FBX 7.4.0 project file" gives a fallback. An explicit FBXVersion wins over it, and if neither yields a value I keep 7400. Anything below 7100 or above 7700 is refused with a message naming the version, as binary files already are.

Smaller fixes go in too. Number tokens now include '#', and parseDouble maps the Windows INF, IND, QNAN, SNAN and NAN forms (with optional trailing digits and sign) to infinities and NaNs. Content values are joined from all their strings and then base64-decoded once, falling back to a single string. Only FileId is still decoded per string. The writer has to match all this. It should emit bit patterns for KeyAttrDataFloat from 7200 on, and rewrite FBXVersion to the version actually written, since readers rely on it. Escaping NUL keeps strings intact.

Tests should pin the key-data behaviour with a 7400 and a 7100 fixture holding the same floats, including the default weight pattern. Both should read as a Float32Array of the expected values. Writing each in 7100, 7400 and 7700 should use bit text only from 7200 on, read back with the written version and give the same floats, and binary round trips should agree. Unsigned bit patterns and float text in a 7400 file also need coverage.